Two kinds of short input are mishandled today. A short UTF-16 file without a byte-order mark, such as one line of Chinese point names, is probably not recognised unless the sample is long enough or its bytes fall a certain way. It should be refused with the usual "not UTF-8 text (NUL bytes: UTF-16 without a byte-order mark?)…" message, however the bytes arrive. Short GBK or UTF-8 text must still decode. Separately, a line typed or piped in that ends with a bare CR should be answered at once, not held until more input comes.

DecodeText and the streaming TextDecoder already handle UTF-8 and UTF-16 with a mark, fed in pieces of any size. Spotting UTF-16 without a mark is probably weaker on short samples. It seems to depend on the first NUL falling at a particular place, on the leading code unit looking like ASCII, or on enough bytes being buffered. Any of those can let a few Chinese characters in UTF-16LE or UTF-16BE slip through as GBK or as invalid UTF-8.

I want the rule to rest on one plain fact: GBK, UTF-8 and typed text never contain a NUL byte, while UTF-16 made of ASCII line ends or digits always does. Guessing from byte patterns or from the share of ASCII-looking bytes would fail on real cases. One sample starts with a byte that looks like LF. Another is a CJK line whose bytes are all in the ASCII range, one of them a control byte. So the NUL itself is the signal, wherever the first one comes, whether at an even or odd offset and whatever character comes before it. The decision also has to hold when the decoder receives the input one byte at a time. That means the streaming path cannot wait for a fixed window before judging, and I have to check that it stays in step with DecodeText.

The tests should cover a UTF-16LE and a UTF-16BE pair, a sample with a LF-like first byte, a mixed one, and the all-ASCII-bytes one. Each must give the same refusal through DecodeText and through byte-at-a-time Decode followed by Finish. On the other side, GBK with an ASCII tail, two GBK bytes alone, and plain UTF-8 must decode. The expected text ends with a line end even where the input has none, which I take to be existing behaviour I must keep.

The second problem is in TextLines. A line ending in a bare CR is probably held back to see whether a LF follows, which stalls an interactive session. It should be handed out as soon as Add has it, as the line with "\n" after the CR, and a LF arriving next should then be dropped instead of making an empty line. That needs a small pending-CR flag in TextLines. The test adds one typed line, ending in either CR or LF, and checks that Take returns it straight away. It includes reader/text_lines.h for that.